The test that checks a day the month does not have, typed into the backtest window's to-date field, is hard to read. It is a table of cases with a struct, a loop, per-case resets and conditional checks. Its comment also does not say what it guards against. I want it as one straight sequence: type a bad day and see it refused, then type a real day and see it accepted. The comment should say what the bare date field would do on its own, so a reader knows why the refusal matters.

Today ADayTheMonthDoesNotHaveIsRefused sets focus and processes events, then runs a two-row table. Each row clears the prompter, resets the date to 2026-02-10, sends a FocusIn, selects the day section at position 8 for two characters, and types. It then checks the resulting date and whether exactly one message appeared. The check on the "1991/01/01～2099/12/31" text is guarded by a condition. That machinery hides the two things the test means to say, and the comment only says the field "keeps the date it had, never another day". It does not name the trap. A plain QDateEdit would keep the 3 from a typed 30 and show 02/03, and that is exactly what a refusal has to prevent.

I'll write it as a straight line. I set 2026-02-10 and send one FocusIn. I select the day and type 30, then expect the date to stay 2026-02-10. I ASSERT that exactly one prompt appears, so the front() access that follows is safe, and I expect it to name the range. Then, without any reset, I select the day again and type 28. I expect 2026-02-28 and a prompt count still at one. Carrying on from the refused state is a better check than resetting, because it shows that a refusal leaves the field usable. Not clearing the prompter in between also pins that the good day raises no second message.

There are edge cases to verify. The second typing probably relies on the field still counting as focused after the earlier FocusIn, since I drop setFocus and processEvents. The prompter probably starts empty from the fixture. Position 8 assumes the yyyy/MM/dd display format. I also look up the line edit inline with findChild instead of asserting it first, and that is worth a look. This is test-only work.